The MongoDB processor can run queries and counts, but it cannot say which databases a deployment has or which collections a database holds. Callers need those names to browse a MongoDB source before querying it, with the same timeout handling the other calls have.

Today the MongoDBProcessor header declares get_query_result and get_query_result_count. Each of them takes a timeout_seconds defaulting to kDefaultTimeoutSeconds, but nothing declares a way to enumerate names. I am adding two declarations next to them, one for listDatabases and one for listCollections of a given database. Both return a vector of strings, and both keep the same defaulted timeout parameter so call sites look alike. Returning plain names rather than Json documents fits what libmongoc's get_database_names and get_collection_names helpers give back.

In the implementation each call opens a Connection for the timeout. A small shared helper copies the null-terminated char** into the vector and frees it with bson_strfreev. When the list is null it reports the error through connection.fail, which probably throws. The database handle for the collection listing needs RAII cleanup. Tests should cover an empty deployment, a missing database returning an empty list, and a failure surfacing as an error rather than a crash.